The image tool in the drawing editor has no coverage showing that it moves an image. Pressing on an image and dragging should move the image by the drag distance. The tool should be ready for the next press at once. A press beside the image should move nothing.

The EditToolsGui fixture already covers the drag tool, for example picking polylines first and Delete removing what the drag tool holds. Nothing yet checks the image tool, which is tool 7 through Choose. I want to be sure that a press inside an image's bounds picks that image up and that the drag moves its x and y by the same offset. I also want no leftover step after the move, which is what Step() returning 0 should show. Which code decides whether the press hits the image, and how that depends on resolution, still needs a look.

For the test I set up one image with doc->imageCount at 1 and images shown. It sits at 100,20 with a resolution of 25.4 and a width and height of 10, and I give it a zeroed pixel handle so any drawing path has real data. I expect the resolution to make it cover about 100–110 by 20–30 in document units, but that is inferred. A drag from 105,25 to 125,45 should leave the image at 120,40. A second drag starting at 60,25, beside the image, must leave x at 120. That guards against the tool grabbing an image regardless of where the press lands.